In this file, case labels in the `FileExists` switch and the body of `DirExists` sit on one line with their label or signature. That does not match the one-statement-per-line style being applied to the neighbouring platform and search code. Reformat it to match so later reviews show only real changes. Behaviour must not change.

`FileExists` switches on `platform::ProbeFile(FileName)`. Three results pick a message: "FILE NOT FOUND: ", "PATH NOT FOUND: " or "Device Not Ready for ". Any other result returns true. When `show` is set, it passes `message + FileName` to `ui_->Show` with `MBCaption` and `kStyle`, then returns false. `DirExists` simply returns `platform::SetCurrentDir(strDir)`. Both are correct as they stand. The only problem is layout: each case body and the whole `DirExists` body are squeezed onto single lines, while the same pass rewrites the error-mapping switches and one-line helpers elsewhere with the body on its own line.

I move each case body and `break` under its label and put `default: return true;` on two lines. I also expand `DirExists` into a braced block. I keep the message texts, the case order and the return values exactly as they are. This file needs none of the `FindEnumeration` detail or `kind_known` work happening in the search code. No new test is needed. The existing checks on `FileExists` and `DirExists` should pass untouched, and running the formatter over the file should then report nothing left to change.